String building across the project is inconsistent and awkward. Messages, titles, paths and SVG attribute text are assembled with chains of `+` on std::string. That needs explicit std::string wrapping whenever a chain starts with a literal or a char, and it reads poorly when a conditional piece is mixed in. I want one uniform, readable way to join mixed strings, string views, C strings and characters. The rewrite must produce exactly the same text everywhere it is used, including the program's SVG title and subtitle and its run description.

In this file, `counted` builds "N body/bodies" by adding a char and a C string onto `std::to_string`. `describe` joins two counted phrases, ", " and the snprintf'd `rest` buffer. In `run`, the SVG title and subtitle are built the same way. These chains work only because the first operand happens to be a std::string. Elsewhere, the code has to wrap a literal in std::string(...) or lean on a ternary to get a valid chain. I'm adding a shared `orbits::cat` in a new text.hpp that takes any mix of string-likes and chars and returns one std::string. This file includes text.hpp and calls `orbits::cat` fully qualified, because it sits in an anonymous namespace outside `orbits`. The other call sites are converted as well: the output file, the SVG writer, option parsing, the XML checker and the test scratch directory.

A plain variadic helper is the right tool here. An ostringstream would bring locale formatting into play, and std::format may not be available. The helper needs to accept `char` (the separator in `counted`), `const char*` (the `rest` buffer, the ternary results, strerror), std::string_view and std::string. I also need to watch conditional operands: `n == 1 ? one : many` has to stay a const char*. The output must stay byte-identical, including the UTF-8 "S³" and "−1" literals. A test should check `cat` with each argument kind and an empty piece. It should also check that `counted` still pluralizes, giving "1 body" but "2 bodies".